ParseVersion cuts every part to 16 bits, so a minor number above 65535 silently loses its high bits. Such a minor number should instead carry into the major word when packed, giving the same value as shifting the major part and adding the minor. Tests and comments should state this.

Right now the `number` lambda in ParseVersion masks every parsed part with 0xFFFF before `word` combines a high and a low part. For "2.70000" the minor part is masked down to 0x1170, and the 0x10000 bit that should reach the major word is lost. I will drop the mask in `number` and leave `word` to place the parts. The low part then keeps its full value, and the overflow carries upward. I expect "2.70000" to become 0x00031170. Parts that are not numbers still count as 0, because of `value_or(0)`, and the comma-over-full-stop rule does not change.

A high part above 65535 should still behave as before. Shifting it into a 32-bit word probably drops the overflow, so "65537.1" should stay V(1, 1, 0, 0). I keep that test and add the "2.70000" case. I also need to check whether ParseDecimal can return a negative value. Without the mask, a negative value cast to uint32 would fill the whole word. The comments in both files need rewording.